While the preset cache reads a preset library, it keeps everything else out. A click that loads one preset, a save, or a plugin instance being built has to wait until a whole scan of the library is done, and on a large library that wait is long. A reading started next to the preset menu also cannot be called off once nobody needs it. Other readers should only ever wait a moment. A reading nobody needs should stop early. Several instances built at the same time should still read the library only once between them.

Right now `read` takes `lock` at the top and holds it to the end. It finds the library, bumps `walks`, runs `forEachInParallel` over every file to ask for stamps and call `readPresetFile`, then goes through the results in file order. That pass fills `TreeTypeNames`, writes records and finally prunes under the root. The parallel pass stores `Record*` pointers into `records`, and those stay valid only because the lock is held throughout. The same lock is what makes every other caller wait: all the disk work happens inside it.

My plan is to take the files in batches of 256 and hold the lock only at two points in each batch. The first is to look up that batch's records. The second is to put back what was read. Because the map can change between those moments, a look can no longer keep a pointer. It keeps a copy of the record it found (`known`, `before`) and a flag saying whether the stamp still matches. The library pointer itself can be taken once, because libraries are never removed while the cache lives. `resultOf` becomes a static member so that both stages can build results from a copy. The tree-type pass runs on this thread without the lock, still in file order across batches, so the names come out as they did before.

Unlocking opens a race. Another reader may write a newer record for the same path between my look and my write-back. So when I keep a record, I raise `seen` with `std::max` instead of setting it. When I write a fresh record, I carry over the larger `seen` already stored there. Pruning then has to drop only records with `seen < walk`, not `seen != walk`; otherwise a later walk's mark would make an earlier walk delete a record the later one just confirmed. An unreadable file still erases its path, and that stays as it is.

For cancelling, I'll add an optional `stop` flag. It is checked before each batch, around the test pause hook, inside the parallel worker and after the parallel pass. When it fires, `read` returns early, and the results it has not reached are left default-constructed. Callers that pass a flag must throw such results away, and I need to check that the menu-side caller does. To keep concurrent instance builds from each reading the whole library in parallel, a second mutex, `turn`, is locked by readers that have no stop flag and more than one file. A later builder then finds the records the first one left. Stoppable readers and single-file reads skip that queue, so a click or a save is never stuck behind a build.

Elsewhere, the header needs the new parameter (probably defaulted), the `turn` member and the static `resultOf`. The menu-side caller needs to pass its flag. `pauseHereIfAskedForTesting` is now called once per batch with that batch's bounds rather than once per file, so any test that drives it by index needs a look. Separately, the save benchmark now checks `savePreset`'s result and skips with an error when nothing was written.

The tests should cover these cases. A single-file read should finish while a large read is held at the pause hook. Setting the stop flag should make a large read return early. Two unstoppable multi-file reads started together should read each file from disk only once. A record confirmed by a later walk must survive the earlier walk's pruning. Results must stay in order across batch boundaries, including a final partial batch.